The test helpers that build the expected "index above 15" console line borrow the Shift_JIS byte constants from the tool's own messages header. Those constants are leaving that header as the message table moves into messages.cpp. The tests need their own copy of the expected bytes, kept apart from the code under test, so a wrong table still fails a test.

Today this helper includes "messages.h" and lives in namespace realworld. `index_above_15_line` builds the expected line by joining `tileconv::kMsgIndexAbove15` and `kMsgIndexAbove15After` with hand-placed spaces around them and around the index and coordinates. That ties the test's expectation to the production table. A byte error there would then show up in both the output and the expectation, and this test would not catch it. The production header is also dropping those constants, so this code will stop compiling. The Convert tests already keep their own copies of the same bytes, and the terminal tests inline raw strings. I will move the expected bytes into one testkit header, testkit/message_bytes.h, with Shift_JIS and UTF-8 forms, and use it everywhere.

The shared constants carry their own blanks, following the Convert tests' convention. There, kIndexAbove15 has a blank on each side and the after-text starts with one. So I drop the explicit spaces here and keep only the " (" and ")" around the coordinates. The resulting line should match the old one byte for byte, and that is what a test should pin. I also move the namespace to testkit, so callers that name realworld:: need updating.